The query and command helpers each show their wait notice through a small private guard of their own, while the forms are starting to wrap longer jobs in wait notices too. When both run at once, the inner notice replaces the outer text and closes it early. All wait notices should behave the same way. An outer notice should stay up until its job ends, and a notice shown right away should be visible and painted before the blocking work starts.

Today `OpenBoundQuery` and `ExecCommand` use the local `WaitNotice` class. When `waitText` is not blank it calls `ShowInfoMessage(text, false)`, and its destructor calls `ShowInfoMessage(QString(), false)`. That works when it runs alone. But callers like `TFtbcjgl::BQueryClick` now wrap `OpenBoundQuery` in their own busy guard. The nested `WaitNotice` would overwrite the outer message, and its destructor would close the notice while the outer job is still running. A shared guard in platform/busy_work.h already tracks nesting and leaves an outer notice alone. So I drop the local class and use that guard in both helpers.

The shared guard by default waits before showing anything and depends on `tick()` calls. These helpers run a single blocking prepare/exec with no ticks in between, so a delayed notice would probably never appear. Here I ask for `BusyWork::Notice::AtOnce` instead. I still need to confirm that the shared guard shows nothing for a blank or whitespace-only `waitText`, as `WaitNotice` did. Tests should cover three things. A notice must already be painted on screen when `ShowInfoMessage` returns. A short guarded job must show nothing. An inner guard must leave the outer notice and its text in place, and exactly one notice and one close must be recorded.